Decimal integer parsing is declared next to the HTTP route path helpers, so non-HTTP code such as the cron expression parser keeps its own hand-written copy. One shared, general-purpose parser for signed 64-bit numbers is wanted, so that every caller agrees on the edge cases.

Today ParseInt64 is declared beside PathSegments in the route path header and defined in its source file. It accepts an optional sign and decimal digits, and it accumulates negatively so that INT64_MIN fits. CronNumber repeats the same sign-and-digit loop with its own overflow check against the 32-bit limits. Two parsers for the same job can drift apart. I move ParseInt64 into the general text utilities, next to IsSafeName and ClampToInt32, and add <optional> there. The route path header includes the text header, so its callers should still compile. I won't just include the route header from the cron code, because that would pull HTTP routing types into the scheduler.

CronNumber then becomes a ParseInt64 call plus a check against the int32 minimum and maximum. Any text that overflows 64 bits also fails the 32-bit range, so the result is the same. Tests should cover INT64_MIN and INT64_MAX and one past each, a lone sign, the empty string, blanks and stray characters. They should also cover cron numbers at exactly the int32 bounds and one past them.